When another program holds a lock on the tools database, loading a well reports something false. If a well's model or history table cannot be prepared because the database is busy or locked, the user is told the table is missing. Listing wells under a lock either says the database has no well table or only passes on a read error. Users then think their data is gone or damaged. The messages should say plainly that the database is in use by another program and that they can try again once that program is done. The listing should also let callers tell this case apart from the others.

Today `readModel` and `loadHistory` prepare a select on a table, and any invalid statement is taken to mean the table does not exist. They answer with `refused(wellName, "its ... table ... is missing.")`. `listWells` does the same kind of thing: an invalid prepare becomes "has no well table", and a step error becomes a message built from `st.errorMessage()`. Nothing separates SQLITE_BUSY or SQLITE_LOCKED from a real absence. The busy timeout runs out under another program's lock, and we misreport it. `SqliteDatabase::failureOf` now maps result codes to a `Failure` with an `InUse` value, so the statement's `errorCode()` is enough to tell the cases apart.

For the two per-well readers I want one small helper beside `refused`. It takes the statement and the usual reason. If the failure is `InUse`, it returns the in-use wording with a try-again hint; otherwise it returns the old reason. That keeps each call site a single line and keeps the "missing" text exactly as it was for real absences. Checking the code inline at each site would duplicate the wording.

`listWells` is different. The UI that calls it shows its own in-use message with the file name, so the listing should carry the code rather than a message. I'll add a `databaseCode` field to `WellListing`, set it and return early with no message when the prepare fails as in use. I'll also set it when stepping hits an error partway, so a lock that arrives during the read is recognisable too. The header needs the new field, and `ImportWellData_Action` checks it before `tableRead`. I still need to check whether other callers of `listWells` should react to it.

A test should pin down a few things. Hold a write lock from a second connection with a short busy timeout. Loading a history or model should then give the in-use message, not "missing". `listWells` should return an `InUse` `databaseCode` with an empty message. A genuinely absent table should still say "missing", with `databaseCode` left at zero when nothing failed.